In the stats struct, the trailing comments of the filter-mode counters don't line up. `client_disconnects` is one character longer than the other names, so its comment starts a column later than the rest. The block should read as one evenly aligned column, with no change to the fields or their meaning.

The filter-mode block of kt_daq_stats declares `batches`, `frames_dispatched`, `client_connects`, `client_disconnects`, `config_accepted` and `config_refused`. The other five have their comments at one column. `client_disconnects` is the longest name, so its comment sits one space further right. That is probably because the field was added after the others and nobody realigned them. A formatter that aligns trailing comments would probably flag this, and it is distracting to read.

The fix is whitespace only. I'll move the other five comments to the column that `client_disconnects` already uses, rather than shortening that field's name, which would change the public struct. The publish-mode counters above and the per-channel array below are left as they are. The field order, types and layout stay the same, so the ABI and callers are unaffected, and no test is needed beyond the build still compiling cleanly.